When a block listing shows a tape header's name, it cuts the name at the first zero byte. Any characters after that zero disappear, so two headers that differ only after the zero look the same. The line printer also lets bytes 0x80–0x9F through unescaped, and 0x9B starts a terminal command. The name should lose only trailing padding, every byte should stay visible, and C1 control bytes should be escaped like C0 ones.

Right now HeaderName copies bytes from kNameIndex until it hits a zero or reaches kNameLength. That means "zed\0nulls" shows as just "zed", and the rest of the name is hidden from the user. What I want instead is to trim only when everything after the first zero is padding, meaning zeros or spaces. If real text follows the zero, the whole kNameLength field stays, and EscapeControls later prints the zero as \x00. I build the field as a std::string and use find to get the first zero. I then check with find_first_not_of against a two-character set made of space and NUL. The set has to be built with an explicit length, because a string literal would end at the NUL. A name of "AB" followed by a zero and spaces still comes out as "AB", and a name with no zero keeps its trailing spaces as it does today.

EscapeControls currently escapes bytes below 0x20 and 0x7F exactly. I am widening that second check to the range 0x7F to 0x9F, so the C1 controls, 0x9B among them, also print as \xNN. Bytes 0xA0 and above are still passed through unchanged. The tests should cover three things. First, a zero followed by padding is trimmed to "AB". Second, a zero in the middle of the name is shown escaped in the full entry line. Third, 0x80, 0x9B and 0x9F are escaped while 0xA0 and 0xFF pass through. The existing test name that talks about the "first zero" needs renaming to match.